When a hand-over is cancelled, the fetcher writes -1 straight into the run state it was given, while the keyword collector tracks its run phase separately through a listener. The two can disagree: the state says stopped, but the phase and the start button caption may not. A cancel, or any stop during a run, should put the run into its stopping phase and stopped state together. Until the run's report is gone it should stay there, whatever progress captions or right clicks happen meanwhile.

Today PageFetcher holds a HandOverListener pointer, and the collector implements that interface privately. The fetcher calls HandOverStarted and HandOverEnded(answer) on it when a listener is set. On answer 2, a cancel, it also sets runState.State.Value to -1 itself. The waits in LoadInBrowser, WaitForHandOver and FetchPage compare State.Value against -1 directly. So the stop is written in one place and the collector's phase_ in another, and nothing keeps them in step. That is how an unwinding run can show the wrong phase or get its state changed by a right click.

I want one object, a RunControl, that owns both the phase and the writes to the run state. The fetcher's Listener becomes Run, pointing at the run's control for the length of the run and null outside one. A cancel then stops the run through run.HandOverEnded, not by a direct write. A fetch outside a run still has to stop the state it was given, so I build a local RunControl over runState and use it when Run is null. The waits read runState.Stopped() in place of the literal -1. RunPhase probably moves to RunControl's header, and the collector's Phase() and Idle() forward to it. Tests should pin these down:
- fetcher.Run is null after a run.
- During the report, Phase() is Stopping and the state is kStopped, and a right click changes neither the state nor the caption.
- A keyword collected outside a run leaves the collector idle.